Duplicating an atlas piece gives an image that starts at the atlas's first cel, so the copy shows another piece's frames instead of its own. A copy should present exactly the piece's cels. Callers also need a way to find where a given cel pixel sits in the backing surface.

Today ImageAtlasPiece::Duplicate calls atlas_->Duplicate() and then copies rows and cols onto the result. That child is a child of the whole atlas, so it ignores firstCel_. For any piece that does not begin at cel 0, the copy draws the wrong frames. I want the duplicate to be a child built from the piece itself. The child then has to reach the underlying surface, so the piece needs a const accessor for its atlas. The child probably uses that accessor, but I still need to check how its constructor takes a piece.

Separately, Image is gaining a pure virtual LocateCelPixel, so the piece must override it. I mirror GetPixel here. I reject a cel that fails the piece's own IsValidCel before adding firstCel_ and forwarding to the atlas. Doing that check first matters: an index past this piece's cels could still be a valid atlas cel belonging to a neighbouring piece.

Tests should pin down three things. A duplicate of a piece with a nonzero first cel must read the same pixels as the piece. Locating a pixel in a piece must land on the atlas position of the piece's own cel. A cel beyond the piece's count must give false.